When a predicate with several distinct-denoted aggregating bodies is rewritten, its helper predicate always gets the predicate's name plus the aux suffix. If the program already uses that name, as a head or only read in a body, the helper clashes with it and silently merges with or shadows the user's predicate. Helpers should take a name the program does not use.

Today multi_body_aggregation_rewrite collects the rewritten predicate names in a set, and every use goes through a small aux_name helper that just appends kAuxSuffix. That helper is used both for the helper rule's head and for the call inside the aggregating rule. Nothing checks the name against the program, so a user rule named A_MultBodyAggAux, or a body that reads such a name, clashes with the generated helper. Scanning only head names would not be enough, because a name that is only read in a body counts too. So I plan to walk every rule's tree and gather each predicate_name. Then, for each rewritten predicate in order, I take the suffixed name, or else that name followed by "_1", "_2", and so on, until one is free. Each pick goes into the used set so two helpers cannot collide. The result is a name-to-helper map that replaces the set, and aggregating_rule takes the chosen name as a parameter.

The test should cover both kinds of clash at once. It needs a body that reads A_MultBodyAggAux_1 and a head that defines A_MultBodyAggAux. It should check that the helper heads and the call in the final A rule all use A_MultBodyAggAux_2, and that the user's own rule keeps its name.